When a property tax declaration is loaded, the СумНалИсчисл and НалИсчислПер attributes never reach their own columns, sumnalischisl and nalischislper, so those values are lost or handled by the generic property-tax mapping. Each should land in its proper column, with a missing НалИсчислПер becoming zero.

In setDatas, the two property-tax branches compare attr against QLatin1String("СумНалИсчисл") and QLatin1String("НалИсчислПер"). QLatin1String reads each byte of the literal as one Latin-1 character. The source is probably UTF-8, so each Cyrillic letter turns into two unrelated characters, and the comparison with the real attribute name probably never matches. Control then falls through to the plain kPropertyTaxPaths.contains(path) branch. The dedicated column mapping, and the AttributeOrZero fallback for НалИсчислПер, never run.

I'm switching both comparisons to QStringLiteral. That builds a proper UTF-16 string from the literal, and the neighbouring lines already use it for the same names inside the rowOf lambdas. QString::fromUtf8 would also work but is less consistent with the rest of the file. I still want to check what type attr is, and whether other QLatin1String uses with non-ASCII text remain elsewhere in this function. A test should feed a document with a property-tax path for each attribute, check that the expected column is chosen, and check that an absent НалИсчислПер yields zero.